Several places suspend a coroutine by storing its raw handle and later post a resume through the event loop. If the waiting coroutine is destroyed before that queued resume runs, the event loop resumes a dangling handle. Each place also repeats the same invokeMethod boilerplate with its own context object. Waiters should resume from the event loop only if they still exist, and this should be done the same way everywhere.

Today NativeDocuments keeps m_drainWaiters as raw std::coroutine_handle<> values. When the last PendingRequest finishes, it posts handle.resume() through QMetaObject::invokeMethod on the model with a queued connection. The posted lambda captures only the handle, so a coroutine destroyed between the post and the dispatch is still resumed. The shell socket's waiting senders and the web auth outcome repeat this pattern against different contexts. I want one Resumer from core/async. The awaiter owns it and arms it with the handle in await_suspend, then hands a Waker to whoever signals. Waker::wake() does the posted resume and drops it if the Resumer, and with it the coroutine frame, is gone. I'm choosing this over a QPointer on the context, because the context's lifetime was never the problem. The frame's lifetime is.

Drained now carries a Resumer, so it is constructed inline as Drained{*this, {}}, and the comment should say that only close() waits here. A model destroyed first still never wakes the waiter, and a destroyed waiter drops its resumption. The header vectors change to Resumer::Waker, and the socket's wake() loses its context parameter. Tests should check that waiters still resume after the caller takes its answer, and that destroying a suspended waiter before the posted resume runs causes no resume.